When a spreadsheet is exported to .xlsx, a formula that produces a boolean is saved as the text "TRUE" or "FALSE". Excel and our own reader then treat it as a string, so the value does not survive a round trip. Boolean formula results should be saved as real boolean cells. A formula such as ="TRUE", which computes text, must stay text.

libxlsxwriter writes every formula result that is not a number as a string cell with t="str". So `=1<2` ends up as a str cell whose value is TRUE. Nothing in `InterchangeCell` currently says a result was a boolean and not the text "TRUE". The writer would have to guess from the text, and that is wrong for ="TRUE". I'm adding an export-only `truth` field to the cell so writers know. The ODS writer can then emit office:value-type="boolean". For xlsx, the library gives me no way to write a boolean formula result. I'll let it write the file as it does now, then reopen the archive with libzip. For each sheet that has booleans, I read xl/worksheets/sheetN.xml and patch the listed cells to t="b" with value 1 or 0. Then I replace that entry and close the archive.

The rewrite is a pure string function, `mark_boolean_result_cells`, which takes the XML and a list of row/col/truth entries. Putting it in the header makes it testable on its own. It has to find cells by reference. It must keep the s= style attribute, handle a far cell like C30, and leave str cells that are not on the list alone. The libzip buffers have to stay alive until zip_close, because the new contents are read at close. Tests should check the exact cell XML for true, false, a styled cell, a far cell, and real "TRUE" text. They should also check that the reader gets booleans back as booleans.